When I browse to a master file that doesn't exist and agree to create it, the skeleton file is written right away. If I then cancel at the unsaved-changes question for the open master, an empty stray file remains on disk. Nothing should be created unless the switch actually goes ahead.

Today BrowseMasterConfig calls MasterConfiguration::CreateSkeleton as soon as the user answers Yes to "create it?". That happens before OpenOtherFile runs, and OpenOtherFile is where the user says what becomes of the open master, through the pending-mailbox question or ConfirmDiscard. A cancel there returns early, and the freshly written skeleton stays behind. I considered moving the discard question up into BrowseMasterConfig. But OpenOtherFile owns that whole sequence, including the handling of pending mailboxes, and I don't want to duplicate it.

So I'm giving OpenOtherFile an optional std::function<bool()> that runs after the user has settled the open file and before LoadFile. If it returns false, nothing opens. The header gains the parameter with an empty default, so other callers probably stay as they are, plus an include of <functional>. BrowseMasterConfig passes a callback that creates the skeleton only when the file is missing. That callback catches AppError itself, shows the message, and returns false, because it now runs outside the earlier try block. While I'm here, the "create it?" prompt will also name the file. A test should check that cancelling at the discard question leaves no file, and that accepting creates the file and loads it.